The CLI has no way to tell whether a USB stick or SD card really holds the capacity it reports. Fake drives that lie about their size silently corrupt copies. A probe command is wanted that detects a counterfeit drive and reports it with a distinct exit code.

This header declares the host factories: a format runner, device events fed by UDisks2 or by the mount table and udev, volume services, a speech engine and image attachment. The probe needs its own way to open drives, because an ordinary open would let the probe write over a system disk or a mounted volume. So I am forward-declaring IProbeDevices and adding CreateHostProbeDevices next to CreateHostDeviceEvents. The interface lives with IProbeDevice. It offers Open for a whole drive or image file and OpenDriveOf for the drive under a partition or loop device. I am following the existing factory pattern, which keeps the probe logic testable with a fake, rather than opening devices straight from the command.

The host implementation must raise EOSError for anything that is not a whole removable drive, a loop device or an image file. It must also refuse a drive that carries the system or has anything mounted or in use on it. Because one instance serves every thread, it must hold no per-call state. ProbeCommands gets registered in AllCommands, and the usage text gains exit code 5. Tests should pin down that those refusals happen and that OpenDriveOf maps a partition to its parent drive.